Setting names such as "ini.Width", "ini.Frameless" and "ini.DebugMode" are typed out as string literals in the main window code, the stage, startup and the tests. The "起動エラー" caption is also declared separately in both the main window and startup code. A typo in any of these strings fails silently: the store simply returns a default. The spellings can also drift apart between the place that writes a setting and the place that reads it. I want every setting name and the shared startup error caption to have one authoritative definition that all code uses, with no change in behaviour.

Right now the main window code reads its configuration from CDynamicVariables by literal keys. Create uses "ini.FixedAspectRatio" and "ini.ScreenSaver". RunMainWindow uses "ini.Frameless", "ini.Resizable", "ini.Width", "ini.Height" and "ini.DebugMode". Startup writes those same keys from its kIniKeys table and from WriteDefaults, and it spells every one out again. The keys are case-sensitive, as a test confirms with "applicationpath" versus "ApplicationPath". So a single mismatched letter means the reader gets a zero or false value and nothing complains. The error caption is the same story. The main window has its own kStartErrorCaption, startup has its own kStartupErrorCaption, and the two just happen to hold the same text.

The fix I'm going for is to put the keys in one place, a settings namespace of named constants. Every reader and writer then goes through that. Misspelling a constant name is a compile error, which a misspelled literal never is. I'll do the same for the caption: move it into a shared messages header and drop both per-file copies. I considered keeping the local constants and just aligning them by hand. That leaves two sources of truth, and drift is exactly the problem I'm trying to remove.

The constant values have to be byte-for-byte the strings in use today. That covers "ini.Width", "ini.Height" and the rest, plus "ApplicationPath" and "ApplicationArguments", which the tests also touch. Anything stored earlier in the process, or written by code I haven't converted yet, must keep resolving. The caption constant has to keep the exact Japanese text. I'm leaving kResolutionText and kWindowFailedText local, because each is used only in this file. The window style values (0x00CA0000u, 0x00CF0000u, WS_POPUP) and the "Velisto" class name stay as they are. This is only a naming change.

Besides the main window, the other places need converting: startup's kIniKeys table and WriteDefaults, CStage's constructor and ChooseRenderer, and the dynamic-variables tests. Startup's table stores the key as a member of IniKey. Whatever type the constants have, they must still fit that member and the GetInt, GetBool and SetString signatures. Plain const char* constants, or something that converts to std::string, probably fit without touching the store's API. I still need to check how IniKey declares the field. I should also grep for any remaining "ini." literals elsewhere so none are left behind.

For tests, the existing dynamic-variables tests switched to the constants should still pass unchanged. That shows round-tripping through the named keys matches the old behaviour. It would also help to assert a few key constants against their literal spellings, such as "ini.Width" and "ApplicationPath". Then an accidental edit to a constant's value, which would break compatibility, gets caught, instead of every caller quietly agreeing on the wrong string.